Several source and test files no longer match the project's automatic formatting. Some statements run past the column limit, some hand-wrapped parameter lists and conditionals are split where the formatter would keep them together, and a few trailing comments are padded by hand. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In the idle sign-out test data, two `newRow` entries end in a long chain of `<<` operands, "activity at 10 min: 24:59 stays" and "signed in again at 20 min: 34:59 stays", and both run past the column limit. The trailing comments on the `idleMs` and `steps` column declarations are padded with extra spaces so they line up with the comment on `minutes`. The formatter does not produce either of these. The same kind of drift shows up elsewhere. `UserDirectory::write`, `resetPassword`, `UserTable::open` and `entriesOf` wrap their parameters earlier than needed. Ternaries in `keepsAnAdministrator` and `signIn` are broken at the colon. Several test rows are hand-split across lines.

I want to reformat only and leave the logic alone. I could hand-tune each spot, but the next formatter run would just undo that, so the files should match the formatter's output exactly. That means wrapping the two long test rows so that only the final `<< true` moves to its own line, and letting the column comments take a single space. In the user directory code, ternaries go onto a line of their own after the `=`, and parameter lists are packed up to the limit. The `write` declaration in the header has to change too, so that it matches the formatter's output.

Nothing here touches behaviour. The data rows keep the same values in the same order, and the signatures keep the same types. The existing tests are the check: the idle sign-out and user directory suites should pass unchanged, with the same row names. A second formatter run over these files should then change nothing.